When a caller turns AsyncMode off and saves while an earlier save of the same component is still running on a worker, the new save runs at once, in place. The earlier save then ends and writes its own failure reason, or its aborted state, over the later save's result. The caller checks WriteError and Aborting right after a good save and wrongly sees an error. A save run in place should come after any earlier save still running, as a queued save already does, so that the result left in place belongs to the later save.

Today SaveToFile only orders itself behind running workers when AsyncMode is on. With FOwnsBitmap false, outside an IO thread and with WorkersRunning() above zero, it hands itself to RunAsync and returns, so it waits its turn. When the caller has switched AsyncMode off, that condition fails. The save goes on straight away: it clears Params->WriteError and writes the file. The earlier worker is still alive, and when it finishes it stores its reason in the same WriteError or sets Aborting. What the caller then reads is the earlier save's result, not its own. RunAsync has the same gap. In its FOwnsBitmap or !AsyncMode branch it returns false for a save with no regard for workers still running.

I want the in-place path to wait for the workers before it touches the result fields. In SaveToFile, under the same not-owning, not-inside-IO-thread, workers-running guard, I call WaitThreads(false) when AsyncMode is off and keep the RunAsync hand-off when it is on. If RunAsync declines, the code falls through and runs the save in place. I also make RunAsync's in-place branch wait for running workers when the work is not a load. That branch also covers FOwnsBitmap, which the SaveToFile guard skips, and it serves other save callers that reach RunAsync. Waiting first and then clearing WriteError keeps the existing rule that an earlier reason is never read as this save's own. I prefer this to having the worker check whether a newer save has begun. Waiting is simpler, and the comments already describe the later save as coming after the earlier one.

The edge cases come from the earlier-save kinds in the test. FailedWaited has no workers left, so nothing changes for it. FailingPending must finish and leave its reason before the in-place save clears it. StoppedPending is stopped from its own progress handler once the second save has been asked. Because the in-place save now blocks until that worker ends, the test has to set asked before calling SaveToFile, or the earlier save would never see the stop request while we wait. The stopped save sets Aborting. I expect the later good save to leave Aborting false, but I still need to check where Aborting is cleared on the in-place path.

The test gains a GoodInPlace row for the second save, with its name, its place in AllRows and a target of ok.png like Good. In that row the test sets asked, turns AsyncMode off, saves, and then checks right away that WriteError is empty and Aborting is false, because the save has finished by the time the call returns. Afterwards it turns AsyncMode back on so the shared fixture stays as it was.

After ProcessMessages, GoodInPlace shares the Good checks: no reason, no abort, and the file exists. This covers both owners, CallerBitmap and ViewOnNoWindow, against all three earlier kinds, which pins down that the result left in place is the later save's own whether or not it ran on a worker.